The registry layer defines its own return codes, even though they copy the Win32 values: ERROR_SUCCESS, ERROR_FILE_NOT_FOUND and ERROR_MORE_DATA. Callers therefore compare against names that exist only for the registry. Registry results should use the project's shared platform error codes, so every caller checks one consistent set.

The registry header declares kRegSuccess (0), kRegNotFound (2) and kRegMoreData (234), and comments tie each one to a Win32 error. RegistryOpenKey and RegistryQueryValue return these, and ReadRegValue in this service file checks both calls against kRegSuccess. The values already equal the platform errors, so keeping a second set of names buys nothing and risks drifting apart. I will delete the three constants, include "platform/errors.h" in the header, and use kErrorSuccess, kErrorFileNotFound and kErrorMoreData. I am assuming those names hold the same numbers, which I should check in that header. A typedef or aliases would leave two vocabularies in place, so I won't add them.

Nothing changes in behaviour. ReadRegValue still returns false on any result other than success, and only the constant name changes. I also need to update the implementation, its doc comments, the Win32 tests and the fuzzer, and search for any other users of kReg*. The existing tests stay as they are, with renamed expectations for success, not found, and a read one byte short.